When another copy of an application is asked about, a copy carried inside an installed application should count as installed, just like a copy in /Applications does. That way its identifier is not treated as belonging only to a stray copy, and shared files are not offered up while the carrying application is still present.

OtherCopyTest in SimpleRemainsInfoTest checks which bundle identifiers are "allowed", meaning no installed copy stands in the way. Today it covers an app in /Applications/Tools, one in ~/Downloads, and a quoting attack on the predicate. It does not cover a bundle nested inside an installed application, such as one under Contents/MacOS. Launch Services now reports nested bundles by their place inside their carrier, and the index's name search leaves them out. So a lookup that relies only on the index probably misses them. The installed check needs to count them, or it wrongly reports a carried identifier as allowed.

I add a carried app, com.example.carried, under Installed.app/Contents/MacOS and expect it to be disallowed, the same as the installed one. The cases for Elsewhere.app and the injection string stay as they are. The code that makes the decision still needs a look, to see whether it asks Launch Services or the metadata index.